The upcoming `demotool lint` command needs the same hidden OpenGL context that `demotool script` builds: a hidden window with the player's GL programs, shared textures and render targets. Today that setup is private to the script command and fixed to its own title and a 64×64 size. Lint should get this context without copying the setup, and with its own window title and size.

Right now openGlContext lives in the anonymous namespace of the script command's source. It initialises video through platform::initVideo(true) and opens a hidden 64×64 window titled "demotool script". It returns false if initialising video fails, opening the window fails or initGlPrograms fails. Otherwise it creates the shared textures and the render targets. Nothing outside this file can reach it, and the title and size are hard-coded. The lint command will need the same context, and copying the sequence would let the two paths drift apart. For example, one might forget createRenderTargets while prepares still draw.

I'll move the function out of the anonymous namespace under a clearer name and take the title, width and height as parameters. runScriptCommand will call it with "demotool script", 64 and 64, so the script behaviour stays as it is, including the "no OpenGL context" error message built from platform::videoError(). The header next to runScriptCommand needs the declaration, with a comment on what the function sets up and when it returns false. Making it a plain parameterised free function is simpler than adding a shared context object, and it fits how runScriptCommand is already written. A test should pin down that script still fails with exit status 1 when video is unavailable. Lint's own call site still needs to be written against the new declaration.